The structured storage file can hold strings and string lists, but it cannot hold persistent objects such as settings. Callers have to serialize them some other way. It should be able to save an object's published properties into a named file inside the storage, in binary or text form. It should also read them back, and report when that file is missing.

TGpStructuredStorageEx today offers string and string-list operations. SaveStrings and LoadStrings resolve a path inside the in-memory storage and read or write bytes. Objects that publish properties already have a component-stream serializer, SavePersistentToStream and LoadPersistentFromStream, probably declared in the Persistent header. The simplest route is to reuse it. I open a storage file stream and hand it to those routines rather than write a second format. Saving mirrors the string path: resolve the name with storagePath, delete any old entry, create the file, stream the object with the Ascii flag and Commit. Loading returns false when FileExists says the path is absent. Otherwise it opens the file for reading and loads it.

The header comment and declarations need updating too. A test should round-trip a small TPersistent with an integer and a text property, in both binary and Ascii form, across reopening the storage. It should check that "Settings" and "\Settings" name the same file and that a missing name gives false.